When a stored account record is damaged, the library skips the row on load. Logging in as that account then fails as though the user did not exist. If the only administrator's row is damaged, a fresh default administrator is silently recreated. The user should instead be told that the record is damaged and was left alone, so they can restore a backup.

Today `CPyxUsers::load` calls `skipDamagedRow` and moves on without remembering anything about the row. `login` then finds no user and returns `UserNotExist`. `ensureAdmin` sees an empty user list and makes a new administrator with id 1, which hides the damage. I will record the damaged names and a flag for damaged rows, and have `login` return a new result, `UserRecordDamaged`, for those names. `ensureAdmin` will skip when any row was damaged. The load loop will also push `nextId` past a damaged row's id when that id is valid, so a new user never takes it.

The text table in this file needs an entry for the new code, placed in the public login results header. It should say the record is damaged and was left as it is. The bridge text test expects -29 for it, so -30 takes its place among the unknown codes. Tests should check three things. The damaged names get the new code while an unknown name still gets `UserNotExist`. A spoiled admin row keeps returning the new code for any password. That row is unchanged after UnInit.